Today every reload signal sent to the daemon queues its own configuration reload. A burst of signals, from an operator or a script sending many in a row, piles up as many reloads, each re-reading the same files, on a work queue that other jobs share. I want signals to coalesce. While a reload waits on the queue, further signals should merge into it. A signal that arrives after the waiting reload has started must still get one more reload, because the running one may have read the files before the change. An idle daemon should still reload on a single signal.

The reload action that `MakeReloadAction` builds from the daemon and a work queue currently enqueues one reload each time it runs. The existing test pins exactly that: two calls produce two reloads, and it waits for the count to reach 2. With a storm of signals, this means as many full reloads as signals. The queue in the test holds 16 items, so a large burst probably also crowds out other work or runs into that limit.

The fix I have in mind keeps at most one reload waiting. A pending flag is set when the action enqueues a reload, and further calls do nothing while it is set. The flag has to be cleared when the queued reload starts running, before it reads any files, not when it finishes. If I cleared it at the end, or ignored signals while a reload runs, an edit made mid-reload and signalled then would be lost, because the running reload already read the old files. Clearing at start means a signal during a run queues exactly one follow-up, and later signals merge into that one. The flag should be atomic, since signals arrive on a different thread from the queue worker.

The test needs three phases. In the first, I block the single-worker queue with a task waiting on a promise, fire 50 actions, release it, and drain by enqueuing a task that sets a promise and waiting up to `QuillTest::kPatience`. Exactly one reload should have run. In the second, I pause inside a reload through a `duringConfigReload` hook on `FakeAds` that blocks only the first time, fire 50 more actions, release, wait for the count to reach 3, drain, and expect exactly 3. In the third, with the daemon idle again, one action after a drain should bring the count to 4. That phase shows the flag was reset properly. The test needs `<future>` and `<utility>` for the promises and `std::exchange`.

`FakeAds` needs that hook, so I still need to check whether it already exists or has to be added. `pool->Stop()` stays at the end. The final count is now asserted before stopping, not after.